When the data file writer emits Windows-1252 text, a description such as "Ã©t" is written as code-page bytes that also form valid UTF-8. The reader then decodes it as "ét", which corrupts the text. Files must read back exactly as they were written, whatever the characters.

Today DataFileBytes joins the lines and returns Windows1252::encode(text), falling back to text.toUtf8() only when the code page cannot hold some character. The reader apparently detects UTF-8 by validity. So when every character fits in Windows-1252 but the resulting bytes are also valid UTF-8, the reader takes them for UTF-8 and misreads them. "Ã©" encodes as C3 A9, which is exactly the UTF-8 for "é". Plain ASCII is valid UTF-8 too, but it decodes the same either way, so it is harmless.

The fix is to keep the code-page bytes only when they exist and are not valid UTF-8, which QByteArray::isValidUtf8 can check. In every other case the writer emits UTF-8. Pure-ASCII files become "UTF-8", but the bytes are identical. I could instead change the reader's detection, but files would still be ambiguous. A writer test should pin that "Ã©t" comes out as C3 83 C2 A9 t. A reader round-trip case mixing "Café" with that description would also help.